Code that needs generated artwork, such as a test sample image, has to construct the concrete Cairo canvas itself and pull an image out of it. That ties callers to the Cairo backend. I want a way to get an image from drawing code that uses only the abstract canvas interface, so callers stay independent of the backend.

Right now the only way to paint an image is to build a `kit::CairoCanvas` of a given size, call its drawing methods, and then call `image()`. The GIF test's `sample()` does exactly this, so it has to include the Cairo canvas header. Images can already be made from files, surfaces or a fill colour. I'll add a static `Image::drawn(Size, double scale, std::function<void(Canvas&)>)`. It creates the Cairo canvas internally, passes it to the callback as a plain `Canvas&`, and returns the result. The header only needs a forward declaration of `Canvas` plus `<functional>`. The Cairo include moves into the implementation file.

I'm taking scale explicitly, with no default, because `scale` comes before the callback. The canvas starts transparent, and the comment should say that the size is in points. I'll switch `sample()` to the new call and include `Canvas.h` instead. Its test should still see the same pixels: 4 by 2, left half red and right half half-transparent blue.